When a numeric cell's value text is a plain number padded with blanks that include carriage returns, the quick single-cell path in the XLSX reader turns it away and leaves it to slower handling. Such cells should take the quick path and be stored as exactly that number.

Right now the quick path gives up whenever the value text fails XMLIsLiteral. That check has to stay for text with references, which still need decoding. But a value that XLSDecimalToDouble accepts after trimming, with an optional leading '+' removed, cannot hold an '&'. Any CRs in it can only sit in the trimmed blanks, so its decoded text is the same number. I am splitting a non-throwing XLSXTryParseNumber out of XLSXParseNumber so the parser can tell "not a number" apart from zero. XLSXParseNumber keeps its old behaviour by calling the new function.

The rule becomes: when the type is stctN and the text parses, skip the literal check and store the number directly with Store.StoreNumber. The exception is a cell that Areas.Find reports. I am not sure what those areas need, so those cells still go through StoreCell. Everything else stays on the literal check and StoreCell.

Tests should cover several cases. A numeric cell with CR/LF blanks around it should store the right value. A leading '+' should be accepted. A value with an entity, or a typed non-numeric cell, should still be rejected by the quick path. A numeric cell inside an area should still be handled by StoreCell.